Two test files each define their own identical private helper that builds a FakeAnswer from a body, a status and a content type. The copies can drift apart. Tests that stub HTTP responses should share one definition from the fake-service test support.

Right now this HTTP client test file has an anonymous-namespace helper, answer(body, status = 200, contentType = "text/html"). It fills those three fields of a FakeAnswer and leaves everything else, such as headers, at its default. The NetManager test carries a byte-for-byte copy. Nothing is wrong with it yet, but defaults like the text/html content type are duplicated. A future tweak in one copy would make the two suites build subtly different answers.

I'll move the helper next to FakeAnswer in the shared test header as an inline function in tillora::test, with the same signature and defaults. It has to be inline because several test translation units will include that header. Each test file then drops its local copy and adds a using-declaration, so call sites stay unchanged. No test asserts anything new. The existing suites should pass as before, which confirms the defaults carried over exactly.